Every endpoint kind (TCP server, TCP client, serial line) takes a session callback, but nothing builds the real one that runs the endpoint's analyzer protocol over the connection. So every caller has to wire the connection loop up by hand. Each endpoint should be able to start directly on its own connection loop.

In this header the listener defines `TcpSession` as a callable taking the socket, client string, connection id and cancellation token. The server start and the client endpoint demand such a session from their caller, and the serial endpoint demands a `LinkSession`. I will declare a factory here that takes the live config, a logger and a backend and returns a `TcpSession`. That needs `backend.hpp` included. In the implementation the logger goes into a shared const pointer, so copies of the closure share one logger. Each call wraps the socket as a byte stream, builds a `connection::Connection`, and runs it until the token fires.

I am keeping the session parameter and adding convenience overloads beside it, rather than changing the existing signatures. That way tests can still pass in stub sessions. The serial side needs its own `LinkSession` factory. It visits the `SerialLink` variant to get a byte stream, and it calls `run_connection` rather than `run_until_cancelled`. That difference probably deserves a second look. A test should check that a connection accepted by the default overload reaches the backend through the protocol loop, and that it stops when cancelled.